Brace initializers across the metafile playback code and its tests are written inconsistently: some put a space between the type name and the opening brace, as in `MetafileBrush {...}`, and some do not. The wanted outcome is one style everywhere, with no space before the brace, so the code reads uniformly and formatting diffs stop being noisy.

In StockObject the brush lambda and every return that does not call it build their result as `Type {...}`: MetafileBrush, MetafilePen, MetafileFont and MetafileOtherObject. The same spaced form shows up in the WMF and EMF handler tables (WmfHandler, EmfHandler), in the DibSource arguments to DrawDib, in the AddOther helpers, and in the test value lists built with BlendCase and std::pair. Behaviour is fine. The problem is that the formatter probably allows a space before the braced list, and that clashes with how function-style initialization reads elsewhere. I'd rather drop the space in every one of these spots than leave a mix, and the formatter settings probably need a look so they don't put it back.

This is purely a formatting change. Every switch case, every value passed to the brace initializer and the NULL_PEN/DC_PEN comments stay exactly as they are, so no new test is needed. The existing tests, such as BlendColorTable and BlitThroughPolygon, only have to build and pass unchanged. The part to check is other files I haven't touched yet, to confirm no spaced brace initializers remain.